When a match starts, the camera begins behind the blue wrestler, and blue hides the other wrestlers. For the first seconds the player cannot see who is where. The camera only reaches a useful side view after it has swung round. A match should instead open with the camera standing still, with every wrestler fully in the picture from feet to head and none standing behind another. This should hold for two, three and four wrestlers and across arenas, and for any window shape. A test should guard it.

Today, starting a match leaves the camera at a pose behind blue, and the per-tick follow logic in updateCamera (through findDestination and aimAt) then eases it toward a side view over its first seconds. So the opening frames are the wrong view, and the camera is moving. I want a one-shot framing, probably called from newMatch. It gathers the mass centres and computes the group radius with findGroupCentre. It then runs findDestination enough times to reach the side view the follow logic would settle on. From there it backs the eye along the line of sight in steps of 2 until every wrestler's foot point and a point 13 units above the mass centre sit inside a margin. That margin is 0.65 across and 0.45 up in tangent terms, inside the narrowest view of 0.77 and 0.55 that holds for any window shape. It also requires a depth of at least 5.

The state has to be set consistently, or the first tick will jolt. That means camPos and prevTarget, zero camVel and zero rates, and yaw and pitch taken from the direction d. It also means world.cameraPosition and cameraOrientation built with the same rotations the tick uses. I also set viewYawOffset, since the follow code reads it. I set the start pose outright rather than letting the follow logic run for invisible ticks, because that would also advance the simulation.

The test should cover arenas 0, 2 and 4 with 2, 3 and 4 men, and zero human players. After newMatch it checks that camVel is zero. It checks that each pair of wrestlers differs by more than 0.05 in horizontal tangent, so none hides another. It checks that each wrestler's foot point and head point lie in front of the camera, within 0.7 across and 0.5 up. Those bounds are a little looser than the framing margin but still inside the real view. Afterwards the test resets arenaIndex and the loaded arena text so later tests are not affected.